The test server setup only exists as a gtest fixture's SetUp/TearDown, so a test cannot run a second server or start one with its own configuration. Tests need a reusable server-on-a-thread helper, still registering the test classes and using the shared secret, while existing fixture-based tests keep working.

Right now ServerFixture builds an RpcServer in SetUp from a member config, overwrites its secret and maxFrameBytes, listens, spins run() on a thread, and stops and joins in TearDown. All of that lifecycle is tied to the fixture. I'll move it into a standalone class whose constructor takes a ServerConfig and starts the server and whose destructor stops it and joins the thread, so any test can create as many servers as it needs. kSecret moves to namespace scope because connect() lives outside the fixture now. The server becomes a plain member instead of a unique_ptr, and a helper applies the test defaults before construction. That means a caller's secret and maxFrameBytes still get overwritten, which matches today's behaviour.

The fixture keeps a running server plus a server pointer and a port, so tests that use server-> and port probably compile unchanged. These members have to be declared after the running server so they are initialized once it has started listening. Port becomes const, and the config member goes away, so any test that changes config before SetUp still needs a look. registerTestClasses now runs once per server, so I should check that it is idempotent. A test should start two servers at once, confirm they get different ports and both accept a client, and confirm that tearing them down joins cleanly.